Every import part sets aside a full table of finest-bucket counts as soon as it is made, even when it ends up holding only a handful of lines. Small imports, tests and fuzzing should stay cheap, while large imports settle exactly as they do today.

Today the `ImportPart` constructor fills `fineCounts` with `1 << kFineBits` zeros, and `EndLine` bumps one entry per line. For a small part that table costs far more than the lines it counts. `Settle` also builds a separate `listedCounts` table for each listed part, just to count the lines that pass the filter. My plan is to leave `fineCounts` empty until a part has filed `kOneBucket` lines. At that point I allocate it and count every line already filed, then keep counting line by line. `DropLine` must then decrement only when the table exists. I am not shrinking the table size, because the settling still needs the finest buckets for large parts.

`Settle` then totals lines from `passed[p].size()` or `filed.size()`. For each bucket, it uses the kept fine counts when a part has them and counts by `bucketOf` otherwise. I will make `kOneBucket` public beside `kHead`, probably so tests can name the threshold. Tests should import fewer than, exactly, and more than `kOneBucket` lines, with drops near the threshold, and get the same lines and counts.